Voices rendered side by side in lanes still run every voice's oscillator in order, sample by sample, even when a voice only repeats itself: sine shape, nothing modulating its controls, no growth or glide. We want the lanes to take over that repeated work and hand it back whenever something changes. That includes step edges, new notes, new partial levels, growth, glides and the control memo no longer holding. The output must stay bit-identical to rendering voices one at a time on every target. The tests must also show the shortcut actually fires, so a pass cannot be vacuous.

Today the voice-lanes scene test draws a random sound from LaneSound and renders 40 blocks of 256 frames twice, once with lanes allowed and once without. Between blocks it switches the LFO depths off on some blocks. It asserts that every block ran in lanes and that the two outputs match bit for bit. It is a good guard for the lanes' front and end parts. But LaneSound is built to exercise modulation: LFO, ADSR2 and step-row depths on the controls, varied shapes, growth and glide. So the steady-voice shortcut I am adding to FrontVoiceLanes would hardly ever arm under it. It needs a sine shape, a holding memo and no growth or glide.

I need a second family of sounds that keeps voices steady most of the time. I will still derive it from LaneSound so the rest of the patch stays varied. On top of that I clear lfo1To, lfo2To, adsr2To and arpModTo, zero the wheel's fc and fr depths and force kOscSine. I also zero harmonicsSlope and harmonicsLfoAmp, and keep the glide only on about a third of seeds. The handover cases matter as much as the steady stretch, so I keep the step row on most seeds. Its tempo divider runs from 16 up to 63, short enough that step edges fall inside the render, and a few arpShape entries change the shape mid-row. The per-block variation then turns on, for some blocks, exactly the things that should disarm a voice: toggling arpModSmooth, a nonzero waveShaper, ringMod, growth via harmonicsSlope, the harmonics LFO, and a small lfo2 pitch depth.

I won't copy the scene renderer. RenderLaneScene becomes a template over the per-block variation and takes a sound maker as a function pointer. The old LFO toggling moves into its own function so the existing test keeps its behaviour. The seed loop and the assertions move into a shared helper that both tests call. That keeps the two tests comparing in exactly the same way. The alternative, adding steady variations to the one existing scene, would weaken its coverage of modulated voices and blur which path a failure came from.

A bit-exact match alone could pass if the shortcut never armed. So the helper collects the engine's count of samples whose oscillator part the lanes took over. It asserts the count is zero when lanes are disallowed. The steady test requires more than 1000 such samples per scene on average. The count is read after the last block. The step clock catch-up for skipped ticks runs at the end of each RenderBlock, so later blocks and new notes must read the clock where it would have been. Any drift there shows up as a bit mismatch in the following block.

ShapeVoiceLanes now takes the sine lanes, so the shaper hold-and-leak test has to pass one. An empty SineLanes should do. That test sets its inputs itself and does not rely on a sine sum. It still needs a look once the plain-step path reads plainBits, to make sure a default-constructed value leaves that test meaning the same thing.

The new test runs under OnEveryTarget like the other, since the steady path builds its bit masks per vector width. The one-lane fallbacks and the eight-lane masks must agree with the scalar order of operations on each target.